Re-running a single fault point is less careful than the full sweep. The sweep stops with a clear message when the first life of the work directory fails or when the run without faults already reports faults. The single-point mode skips both checks and carries on, so a broken baseline shows up as confusing faults at the point being examined. Both modes should refuse to go on, with the same message, when their reference is bad. Separately, the default (not "whole") sweep should sample fewer points after the first three calls, about six spread over the rest instead of about eight.

Right now `Sweep` and `OnePoint` each build the `Reference` by hand. `Sweep` runs the child with `--baseline` into `first/work` and gives up if the child hung, exited non-zero, or did not report `after_integrity` as `ok`. It then copies the template to `clean/work` and runs `--run` with the literal arguments `open`, `0`, `transient`. It checks that run against a lenient copy of the reference where threads, fds and locks are set to `1000000`, and gives up if any fault comes back. `OnePoint` repeats the same steps but keeps only the parsed output, checking neither the baseline nor the clean run. `RunPoint` and `OnePoint` also each spell out the copy-then-run sequence for a point.

That divergence causes the problem. If the baseline breaks, `OnePoint` still builds a reference from empty or partial output and then checks the point against it. What it prints looks like a fault at that point, when the fault is really upstream. The duplication is also how the two modes drifted apart, so rather than add the checks to `OnePoint` a second time, I want one routine that builds the reference below a root and reports failure. It prints the same messages `Sweep` prints today and returns false, and both callers return 1 on false. I am keeping the messages and the lenient limits exactly as they are.

The copy-then-run step also gets its own helper. It creates `place`, copies the template to `place/work`, and runs `--run` with the point's syscall name, its k, and its mode name. `RunPoint`, `OnePoint`, and the clean run in the reference builder all use it. The clean run then passes a default `Point{}` instead of the literal `open 0 transient`. That only holds if a default `Point` maps, through `SysCallName` and `ModeName`, to those same three strings. I probably have that right, but I need to check the `Point` defaults and `ModeName(false)` before relying on it. If the default kind is not `open`, k=0 presumably still means no fault is injected, but the clean output's call counts could then be keyed differently, and I would need to look at that.

The reference builder takes the root as a plain string and fills a `Reference` through a pointer. That way the `TempDir` stays owned by the caller, and `ref.self` and `ref.template_dir` are set before anything runs. The `first` directory is created explicitly. The `clean` directory gets created inside the run helper, just as the `point` directory does.

In `Steps`, only the non-whole branch changes. The first loop still takes k from 1 up to min(3, last). The stride becomes max(1, calls / 6) instead of calls / 8, so the second loop, which starts at 4 + stride/2, produces roughly six points instead of eight for large call counts. For small counts the stride is still clamped to 1, so every call from 4 up is still covered. The comment needs to say six. The whole mode is untouched.

For tests, I want the single-point mode to exit with status 1 and print the first-life message when the baseline child fails, instead of going on to print faults. A normal single-point run should give the same output as before, which confirms that `Point{}` reproduces the old clean arguments. For `Steps`, a check with a large call count should show the first three calls followed by about six strided values. Small call counts should still yield consecutive steps.